The "Les mer..." browser window is fixed at its original design size: buttons, banner and page text use fixed pixel positions and a fixed font. When the game is shown at a larger or smaller scale, this window does not follow. The other game windows, such as Arkiv, are starting to scale, so the browser looks out of place. It should lay itself out and zoom its page text at the game's current scale. If the player has resized the window themselves, that size should be kept as long as the scale has not changed.

Today the TBrowserWin constructor calls resize(601, 442). It then builds its button panel, banner, browser panel and six picture buttons as locals or fields with hard-coded QRects, sized from width() and height() at construction. Nothing can re-place them later. It also keeps a TBrowserLoadForm pointer, which I am dropping from this header. I want the same shape as TArkivForm: take a TGameLayout (defaulting to TGameLayout()), pass QRect() when creating the buttons, and add a public SetLayout that stores the layout, applies FLayout.Font(FBaseFont) and re-places everything through FLayout.Place, with each button also getting SetScale. To make that possible, the panel, banner and browser label become members (FButtonPanel, FBanner, FBrowserPanel). FBaseFont captures the unscaled font once, so repeated SetLayout calls do not compound the zoom.

Unlike the fixed-size Arkiv dialog, this window is resizable. So SetLayout should resize only when the scale actually changes, and a window already at that scale keeps the player's size. Because of that resize, PlaceControls probably has to run from a resize handler as well, so the panels follow the window's width. Whoever creates the browser window needs to pass the layout, and call SetLayout when the scale changes; that code still needs a look. Tests should pin down three things. A scale change resizes the window and moves the buttons. Calling SetLayout again at the same scale leaves a player-chosen size alone. The font scales from the base font rather than from the previous scaled one.